Opening the notes tab with a long list of notes is slower than it should be. A new page is first shown narrower than its place in the panel and only then widened, so the list is laid out at more than one width. At each of those widths almost every note gets measured, and that cost grows with the list. Opening the tab should stay well under half a second even with many notes, some of which wrap onto two lines. The test for this should catch a regression. The matching to-do test should hold to the same half-second limit.

Today the row delegate decides a note's line count in `lineCount` with `shapeOf`. Text counts as short only when it has no line break, uses only characters below 0x0530, and has no more characters than the width divided by `m_widestCharacter`, which is the font's `maxWidth()`. Such text is one line without measuring. Everything else without a line break goes to `QFontMetricsF::horizontalAdvance`. The `maxWidth` bound is very cautious. At a narrow width, such as the page's first size, it lets only very short notes skip measuring, so nearly every row is measured. The work is then repeated when the view is resized to its real width. The current test writes only short "note number i" notes and lays the view out once at 526 wide, so it never exercises this path.

The delegate side replaces the character-count bound with a per-font table of advances for characters from 0x20 up to 0x0250. A note's width becomes the sum of its characters' advances. Only notes with line breaks or characters outside the table, and probably ones too close to the width to call given kerning, still need a real layout. I prefer this to loosening the `maxWidth` bound, which stays either wrong or slow.

In this test file, `writeNotes` should make every seventh note (index divisible by 7, so note 0 is one) long enough to be meant to wrap. The test should then show the view at 250 by 190, process events and repaint, resize to 526 by 160, and repaint again, all inside the timed window. The limit drops from 1000 ms to 500 ms, and the to-do test's limit drops with it. The check on the first row changes. The row at the top must start with "a longer note", and the row just below row 0's bottom (via the `rowRect` helper) must be "note number 1". This pins that the first note's row height and the rows after it line up.